The match runner can only give engines a fixed time per move or a fixed node count. That tests the search but never the time management. An engine that spends its time badly, or that would flag in a real game, looks fine in our matches. I want to be able to run games under a real chess clock with a starting time and a per-move increment, set from the command line. An engine that runs out of time should lose the game. A few milliseconds of pipe delay should not count against it.

Right now PlayGame builds one go command before the game starts. It is either "go nodes N" or "go movetime MS", and it sends that same string on every ply. The deadline for each answer is now plus moveTimeMs plus kGrace. If WaitFor returns nothing before then, the mover loses for giving no move in time. Nothing remembers how much time either side has used. Each move stands alone, so there is no clock for an engine to manage.

I'll keep a clock per side, indexed by colour, both starting at limit.clockMs. Clock mode is on when clockMs is above zero, so the default of zero keeps today's behaviour. In that mode each ply sends "go wtime … btime … winc … binc …" with both current clocks and the increment. The fixed string, now named fixedGo, stays for the other case. I time the reply myself from just after sending go, and subtract the elapsed milliseconds from the mover's clock. If the clock has gone below minus kClockTolerance, which I'll set to 50 ms, the mover loses "on time". Otherwise I clamp it at zero and add the increment.

The tolerance is there because pipe and scheduling latency would otherwise flag engines that move on their last millisecond. The clamp stops a small allowed overrun from being carried into later moves as a debt. I'm keeping the hard deadline as a separate backstop. In clock mode it is the mover's remaining clock plus kGrace, instead of moveTimeMs. So a hung engine is still cut off, while an engine that answers late but inside the grace is judged by the clock check. Both losses fall to WinFor(~side) with their own reason text. Nodes mode is untouched unless a clock is also given, in which case the clock wins. I'm leaving that precedence alone.

The argument parser needs --clock and --increment, both rejected if negative, plus a usage line that mentions them. MoveLimit needs the two fields, with zero defaults and a comment. The game file has to include algorithm for std::max and cstdint for int64_t. Tests should cover these points:
- the go line carries both clocks and the increment;
- the mover's clock falls by the measured time and then gains the increment;
- an overrun under the tolerance is forgiven and clamped to zero;
- one past it ends the game as a loss on time;
- a clock of zero keeps the old movetime and nodes behaviour.